Installing or reverting a plugin release with several bundles is slow. Each installed bundle is verified one after another, and each verification runs between swapping that bundle in and marking it. The verifications of separate bundles are independent and read-only, so they should run at the same time once every bundle is in place. A failed check must still roll back everything and report a clear, predictable error.

Today `swapInAll` walks the entries once. For each index it calls `swapIn`, runs `validate`, then calls `markSwapped`, so every expensive verification runs serially and sits between swaps. I want to add an optional `check` callback. First every entry gets swapped in, then all checks run concurrently with `std::async`, one per index. Only after that does the existing loop run `validate` and mark each item in order on the calling thread. Validation with side effects, such as the receipt write in `revert`, stays serial, and the read-only `verifyInstalledBundle` moves into `check`. Every future is drained before rethrowing, so no check still runs against files that the rollback is restoring. Of several failures I keep the lowest index's, which makes the error deterministic. The existing catch then rolls everything back.

`BundleReplacement::install` needs a matching parameter that skips the archive's items, and callers need updating. The header comment must say that a check runs on its own thread. Tests should pin three things. Checks see every destination already holding the new content. Every check ends before the first validation. Validations run in order 0, 1. A failing check restores all items, skips validation, and reports item 0's error when both fail.